The stored-data download writes every touched day file back to disk at each file switch. Its files rewrite the same days again and again: early cards, then final cards, then results. So one run can write many times the bytes it finally leaves, which costs disk wear and time on large trio-odds files. I want a run's writes bounded to about twice the size of the files it leaves behind. What is on disk mid-run should still be whole files as of some file switch, and the final state must be unchanged. The run should also report how many bytes it wrote.

Today `DayFileStore::Flush` writes every changed cached file atomically and drops it from the cache unless its write fails. `StoredDataDownload::ReadAll` calls it on every `jv::kFileSwitch`. When later files of the download revisit the same days, each switch rewrites those whole day files again. Nothing counts what was written, so the cost can't be seen or bounded.

I'll add a `Checkpoint` that flushes only while the bytes written so far, plus the bytes of the pending changed files, stay within the present size of every file the store has touched. Otherwise it holds the changes in memory for a later checkpoint or the final `Flush`. Flushing every N switches or by a time interval would be the obvious alternative, but it gives no bound on bytes written. The budget rule does: total writes stay at most twice what is left on disk. To enforce it I need `bytes_written_` and a `file_sizes_` map. The map records each file's size when it is loaded or written, so files no longer cached still count toward the budget. Sizes count each line plus 2 for CR LF, which matches the on-disk format and is probably how `Flush` saves. The odds and results cycles keep their plain `Flush`. The download records `bytes_written` in its outcome as a difference around the run, and the header comment needs updating.

The test should store two new days with a checkpoint after each. Both should be written, so `bytes_written` equals the disk size. Then it rewrites both days twice with the same-size records. Every checkpoint there must return false, and the disk must still hold the first version. After the final `Flush` the disk shows the last version at the same total size, and `bytes_written` is exactly twice that size.